The list of files to purge after a page is replaced lives in the publisher, shared across publications. It has to be cleared by hand before and after every story. That list should belong to each single publication, so one story's dropped links can never leak into another's page-in-place step.

Today StoryPublisher holds a DeferredPurges through PublishComponents. PublishStory calls Forget on it both before and after Publish. WritePage passes purges.Take() to links.PageInPlace. TemplateRun::DropOldRegion reaches the purger through TemplateBlocks::linkedFiles, and OrderedList gets it through its constructor. So the purge state is per-publisher, not per-publication, and only the paired Forget calls keep it correct. I prefer to give each Publication its own DeferredPurges member, droppedLinks, so its lifetime matches the story. TemplateFill then carries a nullable LinkedFilePurger pointer. Any fill that has no publication behind it simply leaves the dropped files alone.

This means removing the purger from PublishComponents, TemplateBlocks, the engine that owns m_purges, and the OrderedList and ListRun constructors. The Forget calls go, and both fill paths need a null check. The test fixtures stop building their own DeferredPurges. A test should pin down that two stories published back to back never purge each other's links.